The 255-byte text limit is defined separately in several places: the capture ring's rate text, settings lines, the help path, a form's texts, and a literal 255 in factor parsing. These copies can drift apart. The meter should have one shared limit that every text-cutting site uses.

At the moment CaptureRing::RestartCapture cuts the rate text with a file-local kMaxRateTextBytes of 255 before handing it to ParseInteger. The settings reader has its own kMaxLineBytes, the help page path has kMaxPathBytes, a form file has kMaxTextBytes, and ParseFactor uses a bare 255. The number-text header already says in its comment that texts are at most 255 bytes, so that header is the natural home for one inline constexpr kMaxTextBytes. I prefer that to pulling one module's private constant up into a wider scope, because every caller already relies on the number-text routines.

In this file I drop the anonymous-namespace constant and use kMaxTextBytes in substr. The file probably already includes the number-text header for ParseInteger, but I should confirm that. The help-page file needs the include added. Behaviour should not change: the cut stays at 255 bytes. A test should show that a 256-byte rate text parses the same as its first 255 bytes, and that a 255-byte text is used whole.